Learning reference patterns from a folder of numbered bitmaps works today only as the "Learn Patterns" button handler. It reads the folder name from the form's edit box, talks to the window directly, and counts what it learned. As a result, scripts and tests cannot learn references without the whole form workspace. The wanted outcome is a learning step that runs on the recognition session alone and is told the folder directly. It should report which slots it filled and let whoever runs it follow progress or ignore it. The button should behave as before.

At present `ButtonAutoPatClick` does everything in one place. It makes the run folder current, resolves `EditAutoPat` (an empty name means no folder and nothing learned), and collects slots 1..kReferenceCount whose `<n>.bmp` exists. It then calls `LearnPattern` for each one, reports progress through `ws.View()`, and finally signals `GridChanged` and returns a count. `LearnPattern` itself takes the `Workspace` and loads under a `LoadingGuardScope`. It goes through `LoadBitmapFile` and `FillPatternFromBitmap`, which means it mutates `ws.Image` as a side effect. This coupling to the form is the need. Nothing here can be driven from a bare `Session`.

I'll split the work. A `LearnReferences(Session&, folder, RunObserver&)` takes a folder name already resolved against the run folder, finds it in any case itself, and returns the learned slots, in ascending order. An overload without an observer uses a do-nothing `RunObserver`. Returning the slot list rather than a count gives callers more, and the button can still take `.size()`. The folder and UI concerns move into the form's run-buttons code: `RunFolderOf` handles current-folder and empty-name semantics, a form observer forwards progress, and `GridChanged` is raised there. That is the same observer pattern the folder and batch runs are moving to, so I reuse it instead of adding a callback. `LearnPattern` switches to `LoadPictureFile` under `session.Image`. It copies `Cells` and `MaxLevel` into the TestPattern and then into the slot, so the guard is no longer needed here. I should still check that `LoadPictureFile` leaves no state half-set when it throws.

Edge cases: an empty folder name returns no slots before any filesystem call. The folder is resolved in any case, but the file names inside it are taken exactly. A load error throws at the first bad bitmap and leaves the earlier slots learned, and the TestPattern ends as the last pattern learned. Tests should cover the returned slot list with gaps, the empty-name case, progress counts reaching the total, and the state left behind after a throw partway through.